The set check only knows sets that this program split itself, where every piece carries our header. The join is learning to accept plain sets: numbered pieces with no header, as other splitters write them. The check still calls such a first piece "not a valid file". It should recognise a plain set and report on it the way it reports on our own sets: missing, unreadable or wrong-length pieces, the rebuilt file's path, temporary files, and agreement with a checksum list. That list may use another digest kind and may list only the whole file. Otherwise users cannot check before joining.

Today the checker reads the chosen file's header, calls OpenPieceSet and switches on the verdict. Everything after that assumes our format. The piece count comes from m_first.count, paths come from PiecePath(m_opening.stem, j), and the rebuilt path comes from m_opening.rebuiltPath. The hashing skips kHeaderBytes at the start of each piece when it builds the data digest. A headerless file never gets past the verdict switch, so a plain set is reported as invalid before any piece is looked at.

I'll do the same as the assemble run. Only when the header's magic is not valid do I call FindPlainSet on the chosen path. If it says First, I keep the PlainSet in an optional m_plain and go on. If it says NotTheFirst, I report NotTheFirst with PlainNotTheFirstText and stop. If the file is not plain either, the old verdict switch still decides. I prefer this to a second checker class, because the list lookup, rebuilt-path checks and temporary-file notes are the same for both kinds of set. Only the places that touch the format differ. So I add three small accessors, Count, PieceAt and RebuiltPath, that pick the plain or headered source. Every use of m_first.count, PiecePath(m_opening.stem, j) and m_opening.rebuiltPath in the shared code then goes through them.

The per-piece check has to be separate, because a plain piece has no header to judge. CheckPlainPieces reads each piece and judges it only by its length, with piece 0's length as the measure for the others; PlainPieceProblem decides what counts as wrong. An unreadable piece goes through AddReadProblem and is skipped. A missing piece gets a nullopt length, and it is reported as Missing rather than WrongLength. If piece 0 itself is missing or unreadable, the measure falls back to 0, and PlainPieceProblem probably needs a look to be sure that case reads sensibly. Pieces that pass go into m_fittingPieces, as before. The leftover-pieces note is skipped for plain sets, because a plain set ends at the highest number present. Whether the rebuilt file is one of the files being read is decided by PlainRebuiltIsRead.

For the list, LookUpPlainSetDigests replaces the stem-based lookup. The list it finds may sit under a different name, so when the lookup is usable the reported listPath comes from lookup.digests.listPath instead of ListPathFor. Hashing changes in three ways. The header offset is 0 for plain pieces. Both HashPipelines take digests.kind, because such lists may not be SHA-256. When piecesListed is false, the per-piece comparison is skipped, and the whole-file comparison no longer waits for every piece to be verified. I still call FinishAndWait before testing rebuiltListed, so the pipeline is drained whenever the whole set fits and its pieces were verified or are not listed. I also use MissingFileSentence for missing files so the text matches the join's.

Other places need to change with this. The assemble run and the split get plain-set handling. IsPieceNameOf must accept numbers longer than three digits for plain sets past 999. The list lookup must carry kind, piecesListed and rebuiltListed.

Tests should pin down the following cases:
- a plain first piece is accepted, and a later piece reports NotTheFirst;
- a short or long middle piece gives WrongLength, and an absent one gives Missing;
- a list naming only the rebuilt file is checked against the data hash with no header offset;
- a list with a non-SHA-256 kind is hashed with that kind;
- temporary files are found under the plain piece names;
- a headered set is reported exactly as before.